The batch command's --page option only accepts "a4" and "letter" in lower case. "A4" or "Letter" falls through to the WIDTHxHEIGHT parser and fails as a usage error, so page names should be matched in any case. Also, --sheet accepts any file name, such as labels.png, even though the sheet is always written as a PDF. It should be refused up front with a usage error that says the name must end in .pdf.

Today setPage compares the text to "a4" and "letter" exactly. Anything else goes to the WIDTHxHEIGHT branch, which searches for 'x'. So "A4" is rejected, as is "LETTER". I'll add a small sameIgnoringCase helper that uses std::ranges::equal with std::tolower. Each char is cast to unsigned char first, so bytes outside ASCII don't cause undefined behaviour. The helper needs <cctype>. Lengths must match, which ranges::equal already checks. Only the two named pages become case-insensitive. The dimension path stays as it is, so a name like "A5" should still reach the existing "a4, letter or WIDTHxHEIGHT" message.

checkOutputs already refuses "-" for --sheet. I'll add a check that targetOfName of the sheet name is TargetKind::Pdf, and show the quoted name in the usage message so the user sees what was wrong. It goes after the "-" check so that message still wins. Tests should cover "--sheet labels.png", which exits 64 with the .pdf message, "--sheet s.pdf --page A5", which still gives the page error, and a batch run with "--page A4" that succeeds.